When I zoom a view with the mouse wheel or a zoom rectangle, the format box in the designer window keeps showing the format it showed before. It now names a scale the views no longer use. The box should clear itself whenever the views leave that format's scale.

At present `SetFormatBounds` in `TLwFormatControl` takes a new `Format` (the scale), keeps the view's corner in place, and repaints. Nothing outside the control learns that the scale changed. The designer form sets the scale through `UpdateViewScale`, but a wheel or rectangle zoom changes it from inside the control, so `cbFormat` goes stale. I will add an `OnFormatChange` notify event and fire it at the end of `SetFormatBounds`, after `LogicalPaint`, so listeners read the settled scale. It fires only when `Format` actually differs from `FFormat`. A width-or-height-only change does not count as a scale change.

I am putting the event in this single setter because every zoom path probably funnels through it, which beats hooking each zoom gesture separately. A non-finite `Format` is already reset to `FFormat` earlier in the setter, so it counts as no change and fires nothing. The form wires each frame's `View()` and clears the box only when the new scale differs from the selected format's `ViewScale`. Selecting a format from the box sets the same scale, so the selection survives. A test should check that a wheel zoom clears the selection and that picking a format keeps it.